When `kestrunectl discover` finds no hub, it only says that no hub answered the search on the adapter's address and mask. Users cannot tell why. The tool should also print what the PC's side showed during that failed search, as the window does, so people can fix their setup.

The command-line view is the console's view for the tool. It does not keep the log: `AppendToLog` only echoes to the stream when verbose or debug, and `ClearLog` does nothing. `ChooseAdapter` takes just the adapter list. The console interface is gaining a log-text accessor, a last-choice argument to `ChooseAdapter`, and a save-file request. So the view has to store the appended text in `logText_`, return it from `LogText`, and empty it in `ClearLog`. It should ignore the remembered choice, because the tool names its adapter on the command line, and it should answer a save request with nothing, since the tool has no save command.

For the report itself, the driver keeps a remembering wrapper around the services' search diagnosis. After an empty search it turns the last facts into English lines, and it gives an empty string when nothing was read. `RunDiscover` writes those lines after the failure message. Tests should check three things: the log accumulates text and clears it, appending works whether or not verbose output is on, and the report is empty when there are no facts.